Several mail-store test files each carry their own identical copy of the same small helpers. There is a UTF-8 string conversion helper `c`, and in some files also a polling wait and a "read every file below a folder" routine. The duplicates can drift apart and add noise. The tests should share one definition of each helper instead.

This test file, which exercises the accounts and folder monitors with a `Listener`, defines its own `c` that wraps `CString::fromUtf8`. The same three-line function appears verbatim in many sibling test files. Some of those files also repeat a `waitUntil` with a ten-second deadline that yields between checks, and a `filesBelow` that maps each regular file under a root to its bytes. I want one shared support header, ExpressTestTools, in the `expresstest` namespace. Each file includes it and pulls the names in with using-declarations.

I prefer using-declarations over rewriting call sites as `expresstest::c(...)`. Callers stay unchanged, the diff stays small, and the helpers stay visible inside each file's anonymous namespace. The shared versions must behave exactly like the copies, including the deadline and binary reads, so existing assertions still hold. Here only `c` is needed, so this file gets only that using-declaration. Once the header exists, the existing tests building and passing unchanged is the check.